When I start the program with both a settings place (-c) and a database folder (-d) on the command line, it still creates its default per-user data folder and writes the window's state file there. Someone who names both places wants a self-contained setup that leaves nothing in the default folders. With both given, the window state, crash report and scripts should live with the settings, beside the file when -c names one. With only -d given, the window state should stay in the usual data folder.

At the moment main resolves the data locations from the environment and immediately creates the user data folder. That happens before the command line is parsed, so the -c and -d values can never affect where UserDataDir points. Start.UserDataDir is copied straight from the resolved locations, and so is the path the freeze watch gets. The window's state file, which is probably written under UserDataDir, therefore always lands in the default share folder. The existing test even asserts this for the case with both options given.

My fix is to parse the command line before committing to any folder. A small helper adjusts the locations: it does nothing unless both the config and database values are non-empty. It resolves a relative -c against the current folder. If that path is an existing file, ConfigDir and UserDataDir both become the file's folder, so the other settings files go beside it. Otherwise the -c value itself is taken as the folder for user data. Only after that does main run mkpath on the final UserDataDir, so the default folder is never created in this case. I keep the early crash handler install so a report path is set from the first instruction. I install it again once the real folder is known. The freeze watch and Start's fields then follow the adjusted value without further change. I prefer deciding this in main over moving Window.ini handling into the window code, because the crash report and scripts share the same folder.

The tests need to cover three things. With both options given as folders, conf/Window.ini must exist and the share, cfg and home folders must stay empty. With only -d, Window.ini must still appear under share/vireldo and no database must land there. With -c naming an existing file plus -d, Window.ini must sit beside that file and the default folders must again stay empty.